Converting a workbook currently depends on an XML document object that belongs to the window. It has to be switched on for each conversion, guarded so a failed workbook is discarded, and walked node by node, and the column mapping commands cannot run without that shared document. I want the mapping commands (begin, content, end, attribute, creation date) to write into an output of their own that the conversion creates. The result must be the same XML as today, origins must still be marked, and the commands must be testable without setting up a document first.

Today each mapping command works on a raw node. `TCommandItem::Execute` takes a `TXMLDocument::Node` cursor and returns the new cursor. `TExcelColItem::Apply` threads that cursor through its commands, and `AddDateItem` hangs a Date subtree under the node it is given. Because of this, the conversion has to get the document from `ui_.Document()`, activate it through a session guard, create the document element, and carry a node pointer through `ScanRows`. The command tests have to set up that document in their fixture, and several of them compare node handles. The command layer is tied to the window's document, and the cursor is returned by value, so the cursor rules live partly in the commands and partly in the callers.

I'll move the cursor into an output writer. The conversion builds its own `TOutputWriter` with the root name, and the commands act on it through `Begin`, `End`, `SetText`, `SetAttribute`, `MarkCursor` and `CursorName`. `Execute` and `Apply` then return nothing, and the cursor is whatever the writer holds. I could keep the node API and only wrap the activation in a helper, but the callers would still pass node handles around, and the tests would still need a live document. A writer that owns its stack of open elements makes "where am I" a single fact with one place that enforces it.

The edge cases are these:
- **EndItem naming the root.** It must keep the cursor at the document element. Before, this worked because the root has no parent. Now `End()` has to refuse to close the document element, and it returns false when it does, so `Execute` can call it without a guard.
- **The sheet loop.** It becomes "while the cursor name differs from RootName and End() succeeds". Like the old parent walk, it stops at the nearest element named like the root, or at the document element at the latest.
- **BeginItem.** It still skips nesting when the cursor already has the same name, and the name comparison stays case-sensitive.
- **AddDateItem.** It must leave the cursor where it found it, so every Begin it does needs a matching End. The header comment should say so.
- **Attribute.** Setting the same attribute twice on one element must replace the value in place and keep the original order, so the writer cannot flush an element's start tag too early.
- **Text.** Cell text now arrives as a `std::string_view`.

Outside this file, the command header swaps the xmldocument include for the writer's header, and its comments change from "returns the new cursor" to "may move the output's cursor". The conversion loses `DocumentSession`, `DiscardOnExit` and `ReleaseEveryRows`, passes the writer to `ScanRows` and `WriteXML`, and `OutputAccepted` gains the built output. The call sites of `ScanRows` and `WriteXML` still need a look so that they stop taking nodes.

The tests should drop the document setup and build a writer named "Doc". They should check depth and cursor name where they used to compare nodes:
- Begin, Content, End on Row goes back to depth 1.
- A repeated BeginItem stays at depth 2.
- EndItem(Other) and EndItem(row) leave the cursor on Row.
- EndItem(Doc) keeps depth 1, and later rows still land under the root.
- Attributes, constant and from the cell, serialize as before, including a repeated name being overwritten.

Escaping of text and attributes must stay as it is now.